The test suite carries two copies of the code that digs the VST3 IComponent out of a hosted JUCE plugin instance. One is in this file and one is in the controller test. They should share a single helper next to the other hosted-plugin test utilities, so the copies cannot drift apart.

Right now this file has a file-local componentOf in its anonymous namespace. It subclasses juce::ExtensionsVisitor, captures getIComponentPtr() in visitVST3Client, casts it to Vst::IComponent*, and returns null when the instance is not VST3. The Component struct here uses it to build its wrapper. The controller test has a near-duplicate that assigns the pointer without the explicit cast. Both copies live in test code, so the HostedPlugin namespace is the natural shared home, since it already owns bundle() and create(). I'll move the version with the cast there, keep the null fallback, and forward-declare Steinberg::Vst::IComponent in the header so it doesn't pull in the SDK. The .cpp includes ivstcomponent.h for the full type.

Next, both call sites switch to HostedPlugin::componentOf, and both local copies go away. The behaviour has to stay the same. Existing tests, such as the one that connects the controller and component points, should keep working. A non-VST3 instance should still yield nullptr, so the `component != nullptr` guard in Component stays meaningful.